The engine refuses a single row of several piles, such as a 2 x 1 or 1 x 50 grid, yet Retrieve accepts them. The linear_model fixture builds exactly such a 2 x 1 grid. The fixtures and tests should use only grids the engine runs, and Retrieve should refuse a single row with the engine's own message.

Right now linear_model sets npx to 2, npy to 1 and piles to 2, with a pspacx of 72. That is a 2 x 1 grid, a single row of piles, and the engine stops on it with "Can not specify a single row of piles." Now that Retrieve reports that stop, this fixture would be refused. I could keep two piles by adding a second row, but that needs a y spacing and a cap cell, which means a CAP section, and that pulls the fixture away from its purpose. The fixture is about two linear segments and their comments. So I reduce it to one pile: npx 1, npy 1, piles 1. I also drop the pspacx assignment, since with no spacing and no cap cell there is no CAP section at all. I update the comment to say so.

Other things move with this. The cross-section deck changes from 2 x 1 to 2 x 2, with a 72 y spacing and a CAP section for the cap cell. That test should also check that pspacy(0,0) is 72. The Retrieve tests need to cover both sides of the rule. On the refused side are 2 x 1, 1 x 3 and 1 x 50 grids, each with the full report text. On the accepted side are 1 x 1, 2 x 2, and a 2 x 3 grid whose MISSING entries leave a single row of piles. That last case uses fixed heads, probably because pinned heads in a line would leave the cap free to turn about the row.